Right after login, the main window's first count of new answers to suggestions and complaints goes to the server as a separate round trip. That adds to startup delay. The login already batches the dealer's reads, so the main window should reuse a count read there for this dealer and computer, and fall back to reading it itself otherwise.

Today FormShow sets m_answersSeen from countNewAnswers(), which is its own request. This happens just after the login has opened the dealer's data in one openAll. The login can queue DM->Oneri_Sikayet_Kontrol into that same batch, with ID set to the dealer and NM set to the machine id. FormShow then reads the first field of that dataset instead of asking again. I considered having countNewAnswers itself check for a cached value, but keeping the check local to the first count is simpler. Later timer counts should still query fresh.

The reuse needs care. I only trust the dataset if it is open and its ID and NM params match AppState::dealerId() and AppState::machineUser(). Otherwise the count could belong to an earlier login or another user. An open query with no rows counts as zero. I close the dataset afterwards so a later show does not reuse a stale result. A failure still lands in the existing catch, which stops the timer. A test should check that a matching open dataset skips countNewAnswers, and that a mismatched or closed one falls back to it.